The register dialog and the settings dialog each carry their own private helper that disables the window while a wired exchange is in flight, and each defines its own 7000 ms reply timeout. The two copies have already drifted: the settings one also keeps a busy flag that nothing seems to need. I want one shared guard and one shared reply timeout that both dialogs use, with behaviour unchanged. Unused leftovers (the settings dialog's busy state, and unused settings and port getters on the comm control) should go.

Right now frmReg defines an anonymous-namespace Disabled class that calls setEnabled(false) on construction and setEnabled(true) on destruction, plus a local ReplyMs of 7000. Cmd_R_Click and Cmd_W_Click both use it. frmSet has its own Busy class doing the same thing, except it also sets and clears m_busy, which is exposed through busy(). It has its own ReplyMs of 7000 too. The logic is identical, so any fix to one copy has to be remembered in the other.

I'll put a single DisabledWhile class in the Ui helpers, next to messageBox. Its constructor disables the widget and its destructor re-enables it, and copying is deleted so a guard can't be duplicated and re-enable early. Both dialogs construct it at the top of each click handler, so early returns, such as readWired bailing out after a timeout, still re-enable the window. I won't carry the flag over. I should confirm nothing calls frmSet::busy() before deleting it and m_busy. The reply timeout moves to one shared WiredReplyMs, next to the wired send and wait helpers, and it must stay 7000 ms so the wait is unchanged. While cleaning up, I'll drop CommControl's Settings() and CommPort() getters and the m_settings member, after checking they have no callers. m_commPort stays, because it is still a member.

Nesting behaves as before: an inner guard re-enables the window when it ends, even if an outer guard is still alive. None of the handlers nest today.

A test should check that each dialog is disabled during a command and enabled again after success, timeout and early-return paths. It should also check that the wired wait still times out after 7000 ms.